The test helper that logs in and stores the token is still written against the raw JSON login API: it builds a username/password body and digs the access token out of the reply. UserService's login now takes email and password and returns a typed result, so the helper has to follow it.

Right now logIn wraps the credentials in a UserService::Json body and awaits login. It checks the reply's "success" flag with QVERIFY2, showing the dumped body on failure. Then it pulls "data" → "access_token" out as a std::string before handing it to storeToken. UserService::login is changing to take two QStrings and return a LoginRecord. Other tests expect a refusal to arrive as a thrown ServiceRefusal, so there is no success flag left to read here.

I convert the C strings with QString::fromUtf8, await the LoginRecord, require a non-empty accessToken, and store it. A refused login probably now throws rather than returning false, so the failure shows up as an exception instead of a QVERIFY2 with the body dump. I accept that loss of detail rather than catching the exception here. The remaining guard is the empty-token check, and callers of logIn need no change.